Two places build a brand-new profile from scratch: importing an OBF/OBZ board file and seeding a starter vocabulary profile. Each currently defines its own identical bundle of rows (profile, board, pages, buttons) and its own transaction routine that inserts them in the same order. Any change to how a new profile is written, such as a new table, a changed insert order or a fix, has to be made twice and can drift. I want both paths to share one definition of "the rows of a new profile" and one way of writing them, with behaviour unchanged.

Right now the OBF service defines an `ImportRows` struct with a `ProfilesCompanion`, a `BoardsCompanion`, a vector of `PagesCompanion` and a vector of `BoardButtonsCompanion`. The vocab seeder has `SeedRows` with exactly the same fields. Each file also has a free function, `writeImport` and `writeRows`, that opens `db.transaction`, captures a `shared_ptr` to the rows and inserts the profile, then the board, then every page, then every button. Both carry the same comment saying the transaction body must not capture a coroutine's parameters, which is why they are plain functions that take a shared pointer instead of lambdas inside the coroutine.

Because the types and the write logic are duplicated, I'll move the struct into a shared header, `data/repositories/new_profile_rows.h`, as `NewProfileRows`, and add a single `insertNewProfile(AppDatabase&, std::shared_ptr<const NewProfileRows>)` next to it. I could have moved `ImportRows` into obf_service.h and had the seeder include it. That would tie vocab seeding to OBF import, though, and the concept really is "rows for a new profile" rather than anything import-specific. A neutral header fits that better. The helper keeps the same shape as the old functions, a plain function that returns `QCoro::Task<void>` and captures the `shared_ptr` by value. That keeps the lifetime constraint the old comment described. The comment should move with it, because the reason is not obvious from the code.

In obf_service, `ImportBuilder` holds and returns the shared type, and so do `readPackage` and `readSingleBoard`. `importObfOrObz` creates a `shared_ptr<const NewProfileRows>` and awaits `insertNewProfile`. In the seeder, `buildRows` returns the shared type and `createSeededProfile` calls the same helper. Both still return `rows->profile.id.get()`. The new header needs the companion types and the `AppDatabase`/QCoro declarations. I also need to check that the build system picks up any new source file if the helper isn't header-only, and that no other code refers to `ImportRows` or `SeedRows`.

The insert order has to stay the same: profile before board before pages before buttons. Foreign keys probably depend on it, so the shared helper has to preserve it exactly. Everything still has to happen in one transaction, so a failure in the middle leaves no partial profile behind. Default names such as "OBF Import" when the root name is blank are set in `finish()` and don't change here.

For tests, the existing import and seeding tests should pass without edits. I'd also add a focused test for `insertNewProfile`. It should insert a small set of rows and check that every page and button lands under the new profile. A second case should force a failure partway through, for example a duplicate button id, and check that nothing from that profile remains afterwards, which pins down the all-or-nothing behaviour.